Resetting the Strandwright window's data has no error protection. If a control lookup or any other step in the reset fails, the failure escapes unreported and the window may be left half-cleared. The reset should report errors through the application's usual error-reporting path, labelled with its own location, as other methods in the project probably already do.

Reset_Data currently does all of its work directly. It clears the LB_Suitable_Oligos listbox and resets the ST_Oligos_suitable_for_PCR label text. It clears LB_Selected_Primers and re-adds the "upper:" and "lower:" rows. It blanks the four edit fields EF_PCR_Product, EF_Inverted_PCR_product, EF_Alignment and EF_Info. Last, it copies the window title into GP::Title_of_frontmost_Window. Any step can fail. The control<T> lookup probably throws or misbehaves when a name or type doesn't match, and whatever comes out propagates unlabelled to the caller. The fix I want is to wrap the whole body in Module_Errors::Guard with an identifier in the "Window_Strandwright.Methods.ResetData" style. A failure is then caught and reported with a recognisable location instead of escaping. I'd rather wrap the whole body in one lambda than guard each call separately. The reset is one logical operation, and one context string keeps the report readable.

Inside the lambda, behaviour on the success path must stay identical. Same order, same row texts, same title assignment. Capturing by reference is fine because everything runs synchronously. One edge case: if an early step fails, the later steps, including the title update, are skipped. That is the same partial state as before, only now it is reported. I should check that Guard's signature accepts a string and a callable, and that callers don't rely on an exception leaving Reset_Data. A test should confirm that a normal reset still leaves the primers list with exactly the two rows and empty edit fields. It should also confirm that a deliberately missing control produces a guarded report rather than an unhandled error.